Three desktop tools and the desktop tests each prepare the program's working folder by hand: the settings file with a saved password, AccList.ini and Server.ini pointing at the local OSCAR server. They also each keep their own copy of the loop that runs Qt events until a condition holds. The copies have already drifted in small ways, and any change to the folder layout or the waiting loop has to be made several times. I want one shared way to set up a bot's folder and one shared event wait, with every tool and test behaving as it does now.

The window tour keeps two private helpers. Its `waitUntil` loops until the predicate holds or a deadline passes. On each round it posts a 10 ms `QTimer::singleShot` and calls `processEvents` with `WaitForMoreEvents`, so the loop sleeps but still wakes often enough to re-check. Its `prepareFolder` builds a `Settings` with `savePassword` on and a `WindowGeometry` at 24,24. It passes a throwaway `NullConsole` to `saveSettings` and then writes AccList.ini and Server.ini with `writeFileAtomically`. The window bench has the same folder code with its own silent console, plus `botEnabled` and `connectOnStart`. The desktop test fixture does the same through `FakeConsole` and the temp dir's `write`. The window rig for tests has a `waitUntil` that matches the tour's loop line for line.

The real need is less repetition. Each caller knows the ini formats and the `ConsolePort` interface only so it can silence messages that a fresh folder never produces. The tour and the bench each spell out six empty overrides for that. If `ConsolePort` gains a method, every copy breaks.

I plan two small pieces under tools/desktop_rig. The first is `writeBotFolder(folder, {...})`. It takes designated fields: uin, password, nick, loginPort, a `Settings` value, and an optional window position. It owns the quiet console and both atomic writes. The second is `runEventsUntil(done, timeout)`, with the same loop and the same 10 ms wake-up. I could have promoted the test rig's `waitUntil` instead. That would pull a test support header into tools that ship separately, though. So the rig keeps its `waitUntil` name and signature and simply forwards to the shared one, and existing tests stay untouched. `pause` in the tour discards the result explicitly with a `(void)` cast, which I'll do in case the shared function is marked nodiscard.

There is one behavioural detail to get right. All three callers set `savePassword`, but they now pass either an empty `Settings` or one with only the bot flags. So the helper has to force `savePassword` on itself. Otherwise the password would not be stored and sign-on would quietly stall. Window position should default to whatever a default `WindowGeometry` gives, so the bench and the test keep their current layout while the tour still asks for 24,24. The uin goes in as a string, because the test uses "10001" and the tools use "100001". I need to check that the `kBotUin` the tour and bench refer to still yields "100001", as the old literal did. The nick stays "Bot" everywhere, and Server.ini keeps host 127.0.0.1 and the caller's port.

After the move, the tour no longer needs settings_file.h, atomic_file.h or `<functional>`, and `NullConsole` goes away. The bench loses its `prepareFolder` and builds its `Settings` inline in `stallPhase`. The desktop test drops settings_file.h and fake_console.h. The rig drops `<QTimer>`. The build files for these targets probably need the new sources or library added, so I'll look at each target's link list.

A test for the shared pieces should pin down the files `writeBotFolder` produces. AccList.ini should carry the given UIN and name. Server.ini should carry 127.0.0.1 and the given port. Loading the settings back should give the saved password, `savePassword` on, any caller flags such as `botEnabled` preserved, and the requested window position. For `runEventsUntil`, a test should check that it returns true once a queued event flips the condition and false after the timeout when nothing does. Then the existing desktop tests and a run of the tour confirm nothing else moved.